The number formatting helpers (NumberFormat, FormatSig, FormatFixed, FormatDec, unit names, integer text) sit in the report layer. Yet the model's input-file writer and the config file writer, which are not reports, depend on them, and the layering runs backwards. The formatting should live in the shared base layer. Output must stay byte-for-byte the same so files still read back.

In this input-file writer, an alias pulls in report::NumberFormat, and the free functions call report::FormatSig for the drawing-text coordinates. RealLine and YieldLine call report::FormatFixed. This ties the model's file output to the report module for nothing more than number-to-text conversion. The config writer has the same dependency through its kFileFormat, and the strength logic uses report::IntToText and report::FormatFixed for its messages. The formatting code is a basic utility, so I'm moving it into base and keeping each function's signature and behaviour. That way every caller only changes its namespace qualifier and include. I'm not adding forwarding aliases in report, because they would hide the stale dependency and keep the wrong layering alive.

In this file the work is mechanical. The using-declaration switches to base::NumberFormat, and the three call sites switch to base::FormatSig and base::FormatFixed. The arguments are unchanged, including the isfinite guard and the 0/7 and 5/0 widths. Every other user of the helpers needs the same treatment: the report sheets, the strength checks, the config writer and the message tests, each with base/format.h or base/text.h replacing the report headers. The tests should keep comparing the message texts and written file lines exactly, so that the move provably changes no output.